In the temporary storage (임시보관함) save box, a long save folder path gets clipped at the right, the same as every other cell. That hides the last folders, which are the ones that tell paths apart. The grid list control should let a single column cut text in the middle instead, while other columns keep the view's usual behaviour.

Right now GridCellDelegate::paint copies the option, calls initStyleOption and draws the cell. The elide mode it uses is the one the view passes in, which is QTreeView's single textElideMode. So CGridListCtrlEx has no per-column control. I don't want to change the view-wide mode, because names and notes should still elide on the right. Subclassing the delegate for one dialog would also be more than this needs.

I'll keep a small map from column to mode on the control, with a setter that calls viewport()->update() so the change repaints right away. The getter falls back to textElideMode() for any column not in the map. The delegate then sets opt.textElideMode from that getter right after initStyleOption, so the normal drawing path does the eliding. The header needs <map>. The save box then asks for ElideMiddle on column 6 and returns the full folder as a tooltip. A test should check that column 6 reports ElideMiddle, that column 0 still reports the view's mode, and that the tooltip and display text both hold the whole folder.